The mediation run benchmark reports, per run, the objective-only passes and the full passes with gradient and Hessian. It says nothing about the passes the IRLS cross-products make over the rows. Part of a run's cost therefore goes uncounted, and a change that adds or removes cross-product work does not show up in the counters. I want a per-run crossproducts_passes counter next to the other two, covering both models. It should count a partial pass over part of the rows as that fraction of a pass.

Today the benchmark gives the engine a counting kernel table, kCounting, made of counting_rows and two null entries. counting_rows wraps eng_accumulate_rows. On worker 0 it counts objective and full passes, and on every worker it adds the seconds spent in those likelihood passes. Nothing is wrapped around the IRLS step, so the cross-products' work over the rows never reaches a counter. The header comment lists what is reported, and it has no cross-products figure either.

I'll fill the second slot with a small wrapper, counting_irls_step, that calls eng_irls_step unchanged and bumps a counter on worker 0 only. This follows the existing rule that every pass runs on every worker, so worker 0 stands for all of them. The counter counts rows rather than passes, because the cross-products may cover only part of the rows. I probably want each call on worker 0 to count as one row of its share, but I still need to check that eng_irls_step is really called once per row and not once per chunk. If it works per chunk, the counter needs the chunk's row count added instead of one. At report time I divide the total by the number of runs and by instance->workers[0].share, so the counter reads in passes, with a third of the rows counting a third. I don't time this wrapper. The fastest and slowest worker times stay tied to the likelihood passes, and the header comment should now say so plainly.

The third slot also becomes eff_run_replicates instead of null, which brings in the bootstrap header. The other benchmark makes the same switch. Probably a null entry no longer falls back to the default, or the run needs the real replicates kernel present. Either way, I should check how the engine treats a null slot before relying on that. A real function in that slot means the benchmark times what a normal run does.

There are a few edges to watch. The first, untimed run must not leak into the count, so the reset after timed_run has to clear the new counter along with the other two. The division assumes worker 0's share is non-zero; with at least one row per worker that holds, but it's worth keeping in mind for tiny n. Worker 0's share also stands in for every worker's share. If the rows split unevenly, the fraction is relative to worker 0's rows, which matches how the other counters treat worker 0.

For checks, a run should report a crossproducts_passes value that is a whole number when every fit covers all rows. The value should be stable across iterations, the same way objective_passes and full_passes are. The existing counters and timings should not move, apart from whatever cost the wrapper itself adds.